The C++ sources are not formatted consistently with the project's formatter settings. Include blocks are out of alphabetical order. Using-declarations are unsorted. Some statements are wrapped early even though they fit on one line. Other statements run past the line limit, and continuation lines drift from the expected alignment. Running the formatter therefore produces a noisy diff, and any real edit gets buried in reflow. I want the whole tree, including this hostile-input test file, to match the formatter's output exactly, with no change in behaviour. A format check can then pass cleanly and future diffs stay readable.

The hostile-input test currently places `<exception>` after `<fstream>` rather than in order. It lists `readers/bibliography.h` ahead of the `lists/` headers, and declares `using torvel::test::U8` before `ReadWholeFile`. Those are exactly the things the formatter's include and using-declaration sorting would reorder, so the file is out of step with the configured style. Several wraps also disagree with the configured column limit. The `Records` helper signature and the `EXPECT_LE` message in `RunRowInChild` are split across two lines, but each fits on one. The conditional operator continuation in the `WIFSIGNALED` branch is indented one column too far for its alignment.

The cause is probably that the formatter configuration uses a wider line limit than some of this code was written against, or that parts were edited by hand without running it. Other files show the same pattern in both directions. A wrapped constant array and a one-line `AppendNumber` body get joined. A `throw Error(...)` and a ternary in the entry scanner get split because they run long. A blank line between Qt and standard headers goes, which regroups the includes.

I will apply the formatter to the whole tree rather than hand-fix only the flagged spots. Hand edits tend to reintroduce drift, and the point is that rerunning the tool becomes a no-op. Reordering includes is the only step with any semantic risk, because a header that silently depends on an earlier include could break. Here each moved header is either a standard header or a project header moved within the same block, so compiling the tree should confirm nothing relied on the old order. Still, I need to rebuild everything, including the fuzzers, benchmarks, the Qt UI and the JS code-page bindings, because those targets were reformatted too.

No behaviour changes, so I need no new test. The existing suites, including this hostile-input test with its forked child rows, should pass unchanged. The real check is a formatter dry run over the sources that reports no differences.